The kv5220 command-line tool always reads port mappings and the saved port from Kv5220Ctl's INI file in the user's configuration folder. Users who keep settings elsewhere, and tests that need a known setup, cannot point it at a different INI file. A --ini FILE option is wanted.

Today CliSession calls programIniPath() in two places. The constructor calls it to install the INI lookup on ports_, and choosePort calls it again to read Connection/PortName as the default port. Both are tied to $XDG_CONFIG_HOME or ~/.config, so neither a user nor a test can supply its own file. I'll add an ini field to GlobalOptions and have parseCommandLine accept both "--ini FILE" and "--ini=FILE". An empty name is an error. In the constructor I'll resolve the path once into iniPath_, falling back to programIniPath() when no file is given. Both call sites then use iniPath_, so the mapping and the saved port can never come from different files. The help text needs the new option too.

The test should prove that both values come from the given file. I'll write an INI with PortName=COM: 9 and a Ports mapping of COM9 to a path that doesn't exist, then run identify. The run should exit with status 3, print nothing on stdout, and name both COM: 9 and the mapped path in the "opening … failed" error.